Every message box in the insurance module uses the caption "tarnsoft", and each source file defines that string again in its own anonymous namespace. The caption should come from one shared place, so that changing or branding it later means one edit, not hunting through every file.

Right now this file keeps a file-local `Caption` constant set to "tarnsoft". It is passed to `ShowApiMessageBox` in `showError` and in the `OnNoData::ZeroBoxNoData` branch of `withoutData`. The same constant is copied into the catalogue tab, the match-upload tab, the chronic filing page, `Tfrm_settled`, `TfrmZDXX`, the statement-total code, and the platform-call helper, where it is spelled `caption`. Nothing keeps those copies in step. A second caption would quietly split the UI.

I am replacing every copy with a call to a shared `messageCaption()` accessor. I want a function rather than a shared global `QString` constant so the value can later come from configuration, and so no static-initialisation order questions come up across translation units. It probably still returns "tarnsoft" for now. I still need to check that its declaration is reachable through this file's existing includes. `DownloadFailed` stays local, because only this file uses it. `TfrmZDXX` is left with an empty anonymous namespace, which is harmless. A test should check that the boxes still show the same caption text as before.